In the affine span rasterizer's four-wide SSE path, the tail of a span, where fewer than four pixels remain, still computes and fetches texels for the lanes beyond the span's end. The results are discarded, but with a minified texture those addresses can land on unrelated cache lines. The cache misses can cost more than drawing the whole short span. Unused lanes should stop touching memory the visible pixels don't need, and rendered output should stay exactly the same.

Right now the tail of `affine_part` builds a `keep` mask by comparing the lane indices 0..3 against `n - 1`. Lanes past the span end are set in that mask. When depth is enabled, lanes whose stored depth is greater than `z` are OR'd into it as well. The texel index `idx` is still computed from the stepped `u` and `v` for all four lanes, split into `i01` and `i23`, and used to gather texels. The masked lanes only stop the result being written; they do not stop the load. Under minification, u and v advance by more than a texel per pixel, so the extra lanes' gathers can reach distant cache lines.

I want to keep the "past the span" mask separate before it picks up the depth bits, so I'll name it `past` and seed `keep` from it. Then I'll blend the index so that lanes in `past` take lane 0's index, broadcast with a shuffle, and the others keep their own. Lane 0 is always inside the span when we get here, so its texel is already being fetched, and repeating it costs nothing extra. I'm deliberately not using the full `keep` mask for this. Depth-rejected lanes are inside the span and their texels sit near the neighbours', so redirecting them gains little. Clamping u and v to a final value would also work, but it costs more.

The stores are still controlled by `keep`, so output shouldn't change. A test should render short spans (n of 1 to 3) of a minified textured triangle, with and without depth. It should check that the output matches the previous output pixel for pixel, and that the bytes past the span are left alone.